When the last plugin instance lets go of the shared message thread, shutting that thread down can race: the request to stop is posted into JUCE's message queue from the host's thread, and the message thread may stop, shut JUCE down and delete that queue while the posting call is still inside it. This can crash or corrupt memory when instances are closed, which hosts do often. The shared message thread should stop and tear JUCE down only after the releasing thread no longer touches anything JUCE owns. Acquiring it should still fail cleanly if the thread cannot be started.

Right now SharedMessageThread is a juce::Thread named "Pulsaret msgs". Its run() initialises JUCE's GUI, makes itself the message thread, signals ready, sits in MessageManager::runDispatchLoop, and calls shutdownJuce_GUI when that loop returns. In release(), when the user count drops to zero, the host thread posts a callAsync lambda that calls stopDispatchLoop. It then calls waitForThreadToExit(-1) and deletes the object. Running stopDispatchLoop on the message thread already avoids one race, but the post itself is the problem. The host thread is still inside the queue's posting code when the message thread can pick the message up, end the loop and delete the message manager and its queue in shutdownJuce_GUI.

As long as the stop signal goes through JUCE's queue, the poster and the deleter share that queue, so the fix is to stop without posting anything to JUCE. I'll drive the loop myself. Each pass calls juce::dispatchNextMessageOnSystemQueue(false), which I declare in the juce namespace just as the test helpers already do. It is the body of runDispatchLoop, and passing false makes it wait for the next event. The loop checks an atomic stopRequested before every pass. To wake it while it waits, I create a pipe with O_CLOEXEC | O_NONBLOCK and register its read end with LinuxEventLoop::registerFdCallback. The callback only drains the pipe, because the flag carries the meaning and the byte is only there to wake the loop. release() sets the flag, writes one byte and joins. After that the host thread touches nothing of JUCE's, and the message thread unregisters the fd and shuts JUCE down itself.

I'm also moving from juce::Thread to a plain std::thread. Only the thread itself and a join are needed now. Probably the thread object should also not depend on JUCE machinery that its own thread tears down. That means the thread name has to be set with pthread_setname_np inside run(), and the name still has to fit Linux's 15 characters. JUCE's loop catches exceptions from callbacks, so I catch everything around each dispatch too. One throwing callback must not end the thread every instance depends on.

There are a few edge cases. If pipe2 fails, both ends are set to -1, acquire() doesn't start the thread, deletes the object and returns false. Constructing std::thread can throw std::system_error, so I catch that and check worker.joinable() instead of startThread's result. The destructor closes whichever pipe ends are valid. If the wake byte is written before the loop starts waiting, it stays in the pipe and the next wait returns at once, so no wakeup is lost. The pipe is non-blocking, so even a full pipe can't block release(). The header needs matching changes: wakePipe, stopRequested and worker members, and the juce::Thread base removed. How acquire() waits on ready is probably unchanged, but I still need to check it.

A test should acquire and release the shared thread many times in a row, ideally from several host-like threads, with messages in flight during release. Every release must return, and a sanitizer run must find no access to a deleted message manager. It should also check that a throwing callback doesn't stop the loop, and that acquire after a full release starts a fresh thread that dispatches normally.